Work queued with whenCommitted while a WriteBatch is open on a table's file does not wait for that WriteBatch to commit. If the WriteBatch then fails or is rolled back, things like deleting a removed photo's thumbnails can already have happened. Queued work should run only once the WriteBatch's writes are committed for good, and never if it does not commit, just as it already does for a Transaction or a batch.

Today the cpp keeps a thread-local list of open Transactions, t_openTransactions. runWhenCommitted, a private static of SQLiteDatabase that reaches Transaction's private members as its friend, probably hands work to the innermost open Transaction on the file, or else to the thread's batch, or else runs it at once. WriteBatch is not in that list. So work queued inside a WriteBatch probably runs right away, before the writes are durable. I plan to replace the list with one record per open write run, covering both kinds. Each record holds the run's address, its file path and a pointer to its own pending-work vector. WriteBatch gets an m_onCommit vector like Transaction's. runWhenCommitted becomes a free function in the cpp, so the friend declaration goes and the private static is dropped.

WriteBatch::begin registers itself only when the immediate transaction actually begins. end unregisters it, swaps out the pending work and runs that work only when the commit succeeded. Transaction::commit still passes a savepoint's work outward. The header comment for whenCommitted should name WriteBatch and say that a savepoint's release is not a commit. A test should queue work for another table of the same file inside a WriteBatch and check that nothing runs before the WriteBatch closes. It should then check that the work runs in order once the WriteBatch commits.